The counter test suites leave behind the rows they write: operations, invoice lines, prefixes and control rows. A suite that runs later then starts from a dirtied database and not from the baseline. Each suite should clean up its own rows when it ends, so the suites stay independent of run order.

Today the suites such as TstCounterLogic and TstIssue write into the shared test database through the counter code, and nothing removes those rows afterwards. Whatever the next suite counts or looks up then includes leftovers. I want a scoped guard that each suite holds as a member. It records the largest id of every written table at construction, and on destruction it deletes everything above that id through rp::test::adminExec. Snapshotting max(id), with coalesce for empty tables, is simpler than tracking each insert. It also catches rows the production code writes indirectly. It does assume ids only grow and that nothing else writes concurrently.

Deletion order matters because of foreign keys. The list runs rahunok_detal, operate, imetable, tovar_detal, so lines go before their lists and lists and intakes go before the prefixes they name. The destructor walks it in that order. That table set probably needs checking against everything the suites actually touch. A test should confirm that the row counts of these tables after a suite equal those before it.